Several test files each carry their own copy of the same helpers: the one that gives the number of an ended, reaped process, and the update-leftover and snapshot-difference checks. The copies can drift apart. Each helper should be defined once and shared by the tests that use it.

Right now this test file defines goneProcess() itself. It forks a child that calls _exit(0) at once, waits for it with waitpid, and returns the child's pid as a long. A second test file has a byte-for-byte copy. Two update tests likewise each define a leftover check, named hasUpdateNames in one and hasUpdateLeftovers in the other, plus a differences() function. If the copies diverge, different tests quietly test slightly different things.

I'll move goneProcess into a shared support header under a testsupport namespace. Here I only include support/GoneProcess.h and add a using-declaration, so existing call sites keep working unchanged. The two update helpers become inline functions in the existing shared update test header, next to snapshotWithOwners. The hasUpdateNames call site switches to hasUpdateLeftovers. The helpers' behaviour must stay exactly the same, so the tests should still pass as before. I should check that no other test defines its own goneProcess, which would now clash with the using-declaration.